The source tree is not formatted consistently. Some signatures run past the line limit, constructor initializer lists sit on one line, braces are packed onto single lines, include groups are out of order, and trailing comments are padded oddly. I want the whole tree brought to one uniform style so that diffs stay readable and reviews stay focused on content.

The header declares DrawWindowBorder with the canvas, size, border colour and inner colour on the first line, and only drawInner wrapped onto the continuation line. That first line runs long. Several other files have the same trouble. DrawPopupMenuBorder and DrawSingleLine signatures overflow, and Canvas::lineTo has single-line brace blocks. Constructor initializers are packed on one line or split without leading commas. Some comments are aligned with extra spaces, and includes are not sorted alphabetically. The body of the nested block in TsuiPopupMenu::Compose is not indented inside its braces.

I'm applying one consistent formatting pass rather than fixing individual spots by hand. That keeps the rule uniform: wrap after the last parameter that fits, with continuations aligned to the opening parenthesis. Only whitespace and ordering change, so behaviour stays identical. The declaration and definition of DrawWindowBorder should wrap the same way. Nothing needs a functional test, but the build must still compile, and the existing tests should pass unchanged.